An application's OnDocked or OnUnDocked handler can free a toolbar. When it does this while the user is dragging that toolbar, or while the toolbar is being floated, the toolbar code goes on reading and writing the freed object. The sanitizer build reports these reads as use-after-free. A handler should be able to delete the toolbar that fired it. The drag should then simply end, and floating should stop, with nothing touching the freed toolbar afterwards. This is part of a wider effort to make handlers that free their own control work without errors across these office-style components.

In BeginDrag, the dockOrFloat lambda calls SetParent on a target panel and then writes FDragOrigin.X. It can also call FloatAt and then write FDragOrigin from ScreenToClient and adjust the panel it left. The RunDragLoop callback keeps handling mouse moves after such a step, and once the loop returns the code clears FDragging. FloatAt itself calls SetParent(window), which ends in DoUnDocked, and then goes on to size and place the window. If OnDocked or OnUnDocked frees the toolbar, every one of these later member accesses reads freed memory. That includes the next pass of the drag loop.

Rather than rework the flow, I'll use the same TLiveGuard pattern being added to SetParent, the mouse handlers and the pager. I take a guard on this before anything can call out to the handler. After each SetParent or FloatAt, I check it and return or skip the write. The loop callback returns dsEnd as soon as the guard reports the toolbar is gone, so the drag ends cleanly. Resetting the cursor after the loop touches only Screen, so it can stay unconditional. The guard lives in BeginDrag's scope and the lambda captures it by reference, which keeps it valid for the whole loop.

FloatAt needs one reordering. Today it calls window->SetOxCustomToolBar(this) only after SetParent. I'll call it before SetParent, so the floating window already knows its toolbar when OnUnDocked fires and the two are freed together rather than leaving an orphaned window. I'm inferring that from how the window ties itself to the toolbar, so I should confirm it. After SetParent, FloatAt returns if the guard says the toolbar is gone, before UpdateSize and the placement code. The tests should free the bar from OnDocked while dragging it onto a dock panel, and from OnUnDocked while tearing it off and through a direct float. Each test should check under the sanitizer that the handler ran and that nothing reads the freed toolbar afterwards.